Knowledge of a subject's three data files (art.dat, res.dat, res2.dat) is scattered. The Make Art and Judge Art runs each build file paths, format lines, decide when a file is created or added to, and mark files read-only, all by calling the raw file helpers directly. The same rules are repeated in several places, and the runs cannot be exercised against anything but the real file system. I want one place that owns the names, layouts, writing and reading of a subject's files. Behaviour must stay the same, and a finished session's data must never be disturbed.

Today `MakeArtRun::Command1_Click` gets the art.dat path from `m_session.dataFile(kArtFile)`. It formats the object count and each placed object with `valueListLine` and appends them with `textfile::append`. `endOfTrial` builds a `resultsLine` from `leadingNumber` of the subject code and chooses `textfile::writeNew` or `append` depending on whether this is trial 1. `endSession` loops over the two names calling `makeReadOnly`. `JudgeArtRun` repeats the trial-1 create-or-append rule for res2.dat and passes three paths to `loadJudgeMaterial`. The disk layer is a set of free functions in `textfile`, so nothing can stand between the runs and the disk.

I'll turn the disk functions into a `PosixDisk` object behind a `DataDisk` interface. I'll also give the header a per-subject class that holds a reference to that disk, the folder text and the subject code, with one operation per thing the runs actually do. I prefer this to keeping free functions that take paths: the runs would still pick file names and the create-or-append rule, which is exactly the duplication I want gone. `judgeFields` no longer needs to be public; `judgeResultsLine` is enough. The session has to construct this object from its disk and expose it as `files()`. The runs then drop their includes of `value_list.h`, `numbers.h` and `text_file.h`. The test fixture needs its own `PosixDisk`, plus an `isReadOnly` helper.

Edge cases: trial 1 must truncate-create and later trials must append. Starting the picture store must only happen once both of the session's files could be written, so an earlier finished, read-only session stays byte-for-byte intact. Loading judge material must only read and check, never create res2.dat. Tests should pin down each of these, and check that both files are read-only after the last Make Art trial and res2.dat after the last Judge Art trial.